The closing line of the job log ("Finished job after … seconds") takes the difference of the start and end wall-clock time stamps. A job that runs across a daylight saving change, or while someone sets the clock, reports a wrong elapsed time, and the time can even come out negative. The reported time should be the time the job actually took, whatever the wall clock did meanwhile.

Today the driver computes the elapsed time as seconds_since_epoch(end) minus seconds_since_epoch(start). Both readings are local wall-clock fields turned into seconds, so the difference carries any jump of the clock between them. When daylight saving ends, a 4-second job that starts at 02:59:58 and ends at 02:00:02 shows a negative span. When it starts, the same job gains an hour. A clock set back by a day is worse still. The date_time readings also hold a steady-clock value, `steady`, which never jumps. I will compute the elapsed time from that value. I could instead correct the wall-clock difference using UTC offsets, but that cannot cope with a clock set by hand. The steady difference is simpler and right in every case.

I am adding elapsed_seconds(start, end), which returns end.steady minus start.steady, and the driver will call it in place of the epoch subtraction. seconds_since_epoch stays for whatever else uses it. The test should use the three jump cases with fixed steady values 4 seconds apart and expect "Finished job after 4.000 seconds" through split_elapsed and closing_line. It should also take two real readings in a row with read_date_time and check that the span is never negative.